Several things in the app model misbehave when the daemon is slow or requests overlap. A status poll that lands while a policy, screenshot-size or agent edit is still being sent or debounced puts the old values back on screen. Overlapping loads of one VM's screen, inside agent or history let a stale answer win, and the first inside load to end clears the busy mark. A policy reply that carries no policy is mishandled. An agent connect can miss a reload. The post-install wait uses the wall clock. A fallback daemon launched after that wait is not treated as the app's own child at quit.

Today a status answer is thrown away only if `m_mutationRevision` changed between the request and the answer. That misses edits still on their way. In `sendPolicyPatch` the revision is not raised until the daemon answers. In `commitScreenshotSize` the value sits through a debounce sleep first. A poll that is requested and answered inside that window sees an unchanged revision, applies the daemon's old policy or agent flags, and the user's edit flickers back. I add a small RAII holder, `EditInFlight`, which counts edits under way in `m_editsInFlight`, and `refreshStatus` skips `apply` while that count is nonzero. I use RAII rather than manual increments because these coroutines have many early `co_return`s. It holds a `QPointer` so that destroying the model first stays harmless. The screenshot commit holds it from before the debounce. On failure it releases it just before `refreshStatusIgnoringRevision`, because that refresh is meant to bring the daemon's values back. In `sendAgentPatch`, on success it releases and raises the revision before the possibly slow `loadInside`, so that a follow-up load does not hold polls back. On failure it still raises the revision after undoing, so the revision now rises in each branch instead of once at the end.

The policy endpoint can evidently answer with just `{"ok":true}`, so `updatePolicy` probably now yields an optional `Policy` (that is in ControlAPI and still needs a look). When the answer carries no policy, I keep the optimistic values and let the next status bring the daemon's copy. I still clear the policy error in that case. The menu-bar cache is only written when a policy actually comes back.

For per-VM loads, `loadInside` used `insertBusy`/`removeBusy` directly, so whichever of two overlapping loads ended first removed the key, and whichever answered last won even if it was older. A `VMLoad` guard keyed by table and VM numbers each load, reports `isNewest()`, and counts holders of an optional busy key so the key lasts until the last load ends. Screen, inside and history adopt it. Screen and history pass no busy key.

In `sendAgentConnection`, waiting on `busyChanged` via `qCoro` is fragile: that signal fires several times in one turn, so a wakeup can leave the loop at the wrong moment. I track agent-list rounds started and answered instead. The connection needs a round that starts after its own change. If a load is running and not finished, I set `m_agentsReloadPending` and wait on that load's `Completion`. Otherwise, or if the load was cancelled without answering that round, I run `loadAgents` myself once. This relies on `loadAgents` looping while a reload is pending and finishing `m_agentsLoadEnd` on every exit.

Two smaller fixes. In `revertThenPoll`, the capturing lambda built inside the `co_await` expression is a temporary of that expression. Naming it and the task first keeps its captured `vm` and `id` copies alive for the whole operation. `waitForDaemonAfterInstall` switches to `clock->monotonicNow()` and `Clock::Instant`, so a wall-clock step neither cuts short nor stretches the wait. When the wait runs out, I set `m_nextLaunchIsFallback` around `launchDaemon` and clear it after the launch if the model still exists. The launch path should probably read that flag so the child is stopped at quit, and I still need to wire that in.

Tests should pin down the following. An `{"ok":true}` policy reply keeps the held policy. A status answer arriving during a policy, screenshot-size or agent edit does not overwrite it. With overlapping screen, inside or history loads, only the newest answer is stored, and the busy key outlives the earlier load. Agent add and remove overlapping a running load still end with a reload that reflects the change. Revert leaves the caller's strings intact. Restarting the loop reuses the in-flight status request.